Several checks in the signature list model test pack more than one condition into a single QVERIFY joined by &&. When one of them fails, the report says only that the whole expression was false. It does not show which part failed or what the actual value was. Each condition should be reported on its own, with the actual and expected values wherever the check is a comparison, so that failures can be diagnosed straight away.

In this test, three checks pack conditions together with &&. The first is the reset spy count together with the model's row count after publishing the same sample twice. The second is the row's flags lacking Qt::ItemIsSelectable, together with rowOf(u"B"_s) returning 1. The third is the dataChanged spy size together with whether its roles contain SelectedRole. If any of these fails, QVERIFY prints only the stringified expression, so I can't tell whether reset fired once or three times, or whether rowOf returned -1. The same pattern appears elsewhere in the tests, so the same cleanup probably belongs there too.

I'll split each compound into separate statements. Equalities become QCOMPARE: reset.size() against 2, model.rowCount() against 2, rowOf against 1, changed.size() against 1. Boolean facts with nothing to compare stay as QVERIFY: the missing selectable flag and the roles list containing SelectedRole. Order matters in the dataChanged check. QCOMPARE on changed.size() comes first and returns from the test on failure, so indexing changed[0] afterwards stays within bounds, just as the && short-circuit guarded it before. The existing comments move onto the split lines, and none of the tested behaviour changes.